A full-text scan reads many megabytes of an ebzip-compressed book. Today every slice still goes through the small cache, one slice at a time, on a single thread. That makes long sequential reads slow. Long reads should be faster. They must deliver exactly the same bytes as the ordinary path, and they must still fail outright when any slice they cover is damaged, whichever part of the read the damage falls in. Short page reads should keep behaving as they do now.

Right now `Slice` reads a short run of offsets, checks them, reads the stored bytes, and inflates each slice into a cache slot with the single `inflater`. A scan of the whole text pays for that slot copy on every slice. It also leaves one core idle while zlib does all the work. When a read covers at least a `kLongReadBytes` span of whole slices, I want to inflate those slices directly into the caller's buffer and skip the cache, since a scan gains nothing from caching. Half of the slices go to a second thread, and that thread is joined before the read returns. This is simpler than a thread pool, and it never leaves a thread alive after a read. The offset-reading and sanity-checking code in `Slice` then has to move into a shared `ReadStored`, so both paths apply the same checks. `Unpack` takes the `Inflater` as a parameter and initialises it on first use, so the `helper` inflater can be created lazily at the first long read. Creating a thread can throw `std::system_error`, and that case should probably fall back to doing the work on one thread.

Damage has to fail the read whichever half it lands in, and no partially delivered read should count as success. The test compresses about 3 MiB at level 2, which gives 385 slices of 8 KiB. It reads 2 MiB at a few offsets, some aligned and some not, and compares the bytes with the original. It then corrupts slice 10 and then slice 200 and expects a read from 0 to fail.